The archive sources depend on one broad platform object. DirectorySource reads loose element files through it, and it uses the same object for reading its startup file. PackedArchive also locks the removable medium through it. So every source, and every test double of it, has to provide the whole platform surface, even though each source needs only a small part. The file-handling side and the system-level side should be passed separately. Then each piece of code states what it really uses, and tests can fake only the capability they exercise.

DirectorySource currently takes a single platform::Platform and keeps it as platform_. It calls ReadStartupFile with that object while building layout_. GetElement opens the element file, creates a read-only mapping, maps a view, reads LastError for its messages and reads FileSize, all through platform_. FreeElement unmaps the view and closes the mapping and file handles through the same object. The RAII owners OwnedHandle and OwnedView also hold a Platform pointer. Those owners are moving to a narrower platform::Files, and PackedArchive is being split into Files plus System. DirectorySource has to follow the same split, or it no longer fits the owners it builds.

I will give the constructor two references, platform::Files& files and platform::System& system. The source keeps only files_ as a member. System is used once, to read the startup file at construction, and nothing later needs it. Storing it anyway would just widen the class again. This assumes ReadStartupFile takes a System, and I still need to check its signature and where it is declared. The other option is to keep one object that implements both interfaces. That would defeat the point, because the callers would still carry the full surface.

Inside GetElement and FreeElement every call moves from platform_ to files_, and the behaviour stays the same. The error paths still format the same messages with files_.LastError(). In the mapping and view paths the code is read into code before DOZ_RAISE. The owners still release the view, the mapping and the file if recording the block fails. FreeElement still ignores blocks it did not hand out. The header member needs to change from platform_ to files_. Every call site that builds a DirectorySource needs to pass both objects, and those sites still need a look.

Tests should construct the source with a fake Files and a fake System kept separate. The startup file must be read through the System fake only. Opening, mapping, sizing and freeing must reach only the Files fake. A failure to open, map or view must still raise with that fake's LastError code, and everything acquired up to the failure must be closed. Freeing a block the source never issued must not touch Files.